The code that turns a terminal's Identify answer and its fleet-file entry into the row a terminal's facts are stored as is private to the sync source file. Other callers therefore cannot build the same record. That includes a watch service, other tooling and tests. They would have to copy the mapping and risk drifting from it. I want this one mapping available to other code, with unchanged behaviour, so that every path records a terminal's name, model, firmware, line, drift, timezone and memory figures the same way.

Today `factsOf` sits inside the anonymous namespace of the terminal-sync source, next to `fillPercent` and the `TerminalRun` steps. It copies identity, model, firmware and the memory figures from `TerminalIdentity`, and name, address and line text from `FleetTerminal`. It sets `clockDrift` from the argument. It falls back to the system zone id when the fleet entry has no timezone, and stamps `syncedAt` with the current time. Because it has internal linkage, nothing outside this file can reach it, even though the row it produces is what `PunchStore::store` takes as `TerminalFacts`.

The smallest fix is to move the definition out of the anonymous namespace and declare it in the sync header beside `syncTerminal`. The header only needs forward declarations of `TerminalFacts` and `TerminalIdentity`, because the function takes references and returns by value at the declaration. Callers that use the result will include the full types anyway. I place the definition after the namespace closes rather than only deleting the namespace wrapper, so the other helpers stay private. `TerminalRun` still calls it by the same unqualified name, so its body does not change. Wrapping it in a new namespace would also work, but the sibling `syncTerminal` is global, so I keep the two consistent.

The body stays exactly the same, including the timezone fallback and the wall-clock `syncedAt`. A test should check that an empty fleet timezone yields the system zone id and that a set one is kept. It should also check that `firstAvailable` and the capacity figures come through from the identity.